Error messages from libpq are cleaned before they are shown, and the user's typed password is also masked wherever it appears in the message. libpq never quotes a typed password, so this masking only hits ordinary text that happens to match it and can garble the message. Only the passwords inside the location should be masked.

Right now `withoutSecrets` takes the message, the location and an optional `typedPassword`. For a server location it first swaps the whole location in the message for `withoutPassword(location)`, guarded by a `contains` check. It then gathers each secret span from the parsed location, both raw and percent-decoded. Finally it appends `typedPassword` when that is not empty, sorts the secrets longest first, and probably masks each one. libpq only quotes the connection text it was given, and a typed password is never part of that text. So the typed password can only match something unrelated. A short or common password would then mask pieces of the real error, and that is the harm I want gone.

I will drop the parameter and the default argument from the declaration, and update `Database::setError` so it no longer passes `m_password`. Other callers still need a look. For a non-server location I will return the message untouched at the start. The `contains` guard is redundant because `replace` does nothing when the location is absent. Tests should check three things. Location passwords, both raw and percent-decoded, are masked. Text that only matches a typed password is left alone. A non-server location's message comes back unchanged.